When two saves add a token to the same seed file at once, one token can be lost. This can happen with two instances, or with two machines writing to a shared folder. Each save reads the XML, builds the next version and replaces the file, so a save that lands in between is overwritten. On Windows, saves of one seed file should take turns. A save should wait only a bounded time, report clearly when another save keeps the file busy, and leave no stray files behind.

On Windows this file only has the plain file operations, such as creating, replacing and appending with cleanup through DeleteFileW. Nothing lets one save keep others out between reading hseeds.xml and replacing it. The seed code is getting a lock held across that whole step, and the POSIX side uses flock on a sibling ".lock" file, so I need a Windows FileLock::Acquire and Release with the same contract. Acquire returns Held, Busy once the patience runs out, or Failed with the error. I open the lock file with CreateFileW, OPEN_ALWAYS and a share mode of 0. The open handle is the lock, and that also holds against another machine on the same share, which a byte-range lock in this process alone would not obviously give me. FILE_FLAG_DELETE_ON_CLOSE makes the file vanish when the last handle closes, even if the process dies. That means no inode check or unlink on release like on POSIX: Release just closes the handle and resets native_ to -1.

On some shares you may create files but not delete them, and there the flag yields ERROR_ACCESS_DENIED. I then retry once without it; the file stays, but it is harmless because only the handle matters. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean busy: I sleep 10 ms and retry until the deadline. Any other code becomes Failed via ErrorFrom. A patience of zero means one attempt. Tests should pin down the Busy path for a held lock, and that the next save goes through after Release. They should also check that no lock file remains and that the lock file counts among the folder entries while a save runs.